The grid widget has no way to ask it whether a given clue is solved. Callers must reach into the riddle's clue objects directly, and nothing defines what happens with an invalid index. I want the grid to answer this per clue index, agreeing with the riddle's own solved flags and returning false for indices out of range.

Right now the SwedishCluesFollowTheWordUnderTheCursor test builds a string of solved flags by reading grid.Riddle().Clue(i).Solved() for each clue after typing. That is the only route to the information. Any consumer of the grid (marking, rendering, accessibility) has to go through the riddle and do its own bounds handling. I'll add a query on the grid, IsClueSolved(int), that forwards to the riddle's clue state for valid indices and returns false otherwise, rather than exposing more of the riddle internals or making callers guard the index themselves.

The test should check both paths side by side. Alongside the existing string from the riddle, I'll build a second string from grid.IsClueSolved(i) and expect it to equal the same c.solved pattern for every case. I'll also assert that -1 and 2 return false, as indices outside the clue list. That assumes these cases have two clues, which the expected patterns should confirm. The header and implementation of the grid class need the new method too.